At startup the reader window waits for the web engine to start before it can show at all. That costs a noticeable moment and leaves the screen blank. The window should instead appear at once, filled with the page's own colour, and the book should appear as soon as the engine is ready. A book that was remembered at some paragraph must still open there. Closing the program before the page appears must not lose the saved place.

TPageView builds its front web view in the constructor, so creating the main form starts the engine before the window is drawn. I mean to put off making that view until the first paint, and to fall back on a short timer for a window that is never drawn, such as a minimised one. Until then paintEvent fills the widget with the page colour that the main form passes in. The switch is a static, ViewAfterFirstPaint, which main turns on. Tests leave it off unless they ask for it. While Front() is null, Navigate and Clear must remember what was asked and replay it once the view exists. The scroll, highlight, id-query and preload calls must do nothing rather than dereference null. I also have to carry focus over, which is why the widget takes strong focus until the view can be its proxy.

The test has to prove two things. First, right after Start() with the flag on there is no front view yet, and once it exists the remembered paragraph, taken from page 2, is the one shown. I allow off by one because the current-paragraph check may land on the next paragraph. Second, starting with the flag on and pressing exit before the view is made must leave LastParagraph as it was. With no view, the reader can't read a position, so it must not save a wrong one. That saving path still needs checking. No errors should be logged in either case.